Rules can name a program, but the engine cannot tell which program holds a TCP connection or a connected UDP socket. The socket diagnostics reader returns only addresses and ports per row. Enforcement needs a way to learn each row's owning executable so that program-specific rules can match, and connections can then be judged by who makes them.

Today SockDiag::readTcp and readConnectedUdp fill rows with local and remote ends taken from each inet_diag_msg. They drop the rest of the message, including idiag_inode and the two 32-bit halves of idiag_cookie. To learn an owner I have to map a row's socket inode to the process holding it through /proc. The inode is 0 while no process holds the socket, for example before accept. The cookie is never reused, so it serves as a steadier key for remembering what has been learnt. I will carry both in a small struct. I return the ids in a vector parallel to rows rather than widening TcpRow, because that row type is used widely and the plain overloads stay as they are for callers that don't need owners.

The new overloads clear both vectors and fill them together. On any non-OK result, EAGAIN from an interrupted dump included, they clear both again. For UDP, an id is kept only when the remote port is nonzero, so it stays aligned with its row. The engine's table wrapper needs matching forwarders. A test should check that rows[i] and ids[i] describe the same socket, that the cookie combines its high and low halves correctly, and that failure leaves both vectors empty.